Seeking while an earlier seek is still being carried out is unreliable. If a second seek asks for the same frame as the one the decoder thread is working on (re-seeking to the current spot after a speed change, for example), the decoder thread drops the newer request when it finishes the older one, so that request is lost. Separately, a seek can be refused just because another seek arrived at the same moment. A new seek should always replace a pending one and be reported as accepted. A request that arrives during a seek must never be lost.

Right now the pending seek is one atomic int64, pendingSeekFrame, where -1 means none. SeekToFrameNumber loads it and then compare-exchanges from that value to the new frame. It returns false if another writer got in between, even though the caller only wants its own frame to win. On the decoder side, HandlePendingSeek loads the frame, calls JumpToFrame, and at the end does compare_exchange_strong(pending, -1). The comment there says a newer seek stays pending, but that only holds when the newer seek has a different frame. If the newer request names the same frame, the compare succeeds and the newer request is erased. This is the classic ABA case: the value alone cannot tell two requests apart.

What I need is an identity for each request that is read and cleared in the same atomic step as its frame. I am packing a serial number and the frame into one std::atomic<std::uint64_t>. The frame takes the low kSeekFrameBits (48) bits and the serial takes the bits above them. RequestSeek runs a compare_exchange_weak loop that bumps the serial and stores the frame, so a request always replaces whatever is pending and never fails. The decoder thread reads a ticket with SeekTicket, takes the frame with TicketFrame, and later calls ClearSeek(ticket). ClearSeek keeps the serial, sets the frame field to the no-seek value, and fails if the word has changed since the ticket was read. I considered a separate generation atomic next to the frame, but two words cannot be read or cleared together without a lock. A mutex is also out, because Render on the output thread checks whether a seek is pending on every call.

The no-seek value is a frame field of all ones, so frame 0 stays a real seek. Because of that, the largest frame a request can carry is 2^48 − 2. SeekToFrameNumber has to reject frames above that limit as well as frames below 0 or above TotalFrames. Without the check, an oversized frame would be masked silently into a different frame. The serial only has the 16 bits above the frame. It wraps, so it is only unique across a limited number of requests made while a single seek is in progress.

The other readers stay simple. PositionFrame, SeekPending, the seeking test in Render and the two stale-frame checks in PlayState only need "which frame, or -1", so they switch to PendingSeek(), which decodes the current word. HandlePendingSeek keeps the ticket it read at the start and clears with that exact ticket. A request that arrived meanwhile, same frame or not, therefore survives to the next pass. SeekToFrameNumber still clears kDecodingFinished and signals the semaphore as before, but now it returns true once the range checks pass. The header comment has to drop the "another seek replaced the pending one" failure case and say that a pending seek is replaced.

The comment on SeekToFrameNumber about a remote byte source giving up a blocking read stays as it is. Nothing about it changes here.

The test should cover exactly the lost-request case. Request frame 100, take a ticket, request 100 again, and check that clearing with the old ticket fails and 100 is still pending. Clearing with the newer ticket should then succeed and leave -1. It should also check that a request for frame 0 reads back as 0 and not as none, and that the state still owns and destroys its decoder.